The model command layer has hidden dependencies. Deciding whether an edge can be marked reads the global settings object directly, and reversing texture U/V goes through the texture command module. That keeps these commands out of reach of code that carries its own settings, such as a command-line driver, and of isolated tests. The commands should take what they need explicitly and stay self-contained.

Right now `canMarkEdge` calls `settings()` and tests `s.bCullEdge && edge.foldAngle > s.iAngleEps`. `toggleEdgeMark` goes through it, so both reach into a process-wide global. The U/V reversal functions defer to `canReverseTextureCoordinates` and to `reverseTextureU`/`reverseTextureV` from the texture commands. So this file includes both `app/settings.h` and `textures/texture_commands.h`. A document object that owns its own `Settings&` can't steer these from its own state. I'm passing the cull flag and the flat-fold angle as plain parameters rather than a whole `Settings` reference, because the function only needs those two values and callers can hand them over from whatever settings they hold.

For texture reversal I'll check `modelCommandsEnabled` (model present and not finished). Then I'll walk every `texCoord` of every solid with a small local helper. That drops the texture dependency entirely, and the header comment should say "of every solid". I need to confirm the new guard matches what `canReverseTextureCoordinates` allowed before. Every caller of `canMarkEdge` and `toggleEdgeMark` has to pass the two new arguments. Tests should pin four things: a two-faced edge above the angle is rejected only when culling is on, an edge missing a face is always rejected, toggling clears a repeated mark, and a finished model is refused.